When a download cannot be written to the local file, for example because the disk is full or the file system reports an I/O error, the failure is currently treated like a broken data connection. The user is not told that the local write was the problem, and the reason the system gave is lost. Write failures should be reported as failures to write the named local file, with the system's reason in the log. The download should count as failed, and so should the batch it belongs to, so that an incomplete file is never presented as a finished one.

Right now `DataSink::Receive` has one failure result. `Splice` and `Copy` return `SinkStep::Fail` when `recv` or splice from the socket fails, and they return the same value when `DrainPipe` or `WriteAll` cannot put the bytes into the file. The caller therefore cannot tell a dead connection from a full disk. Even if it could, `errno` is unreliable by the time anyone reads it. `WriteAll` returns false when `write` returns 0 without setting `errno`. `DrainPipe` does the same when splice into the file returns 0 or when the `read` from the pipe returns 0. In those cases the value left in `errno` is whatever an earlier call set.

I'll add a distinct result for a local write failure to `SinkStep`. Receive errors keep `Fail`. A small `WriteFailed` helper stores the error number in the sink at the point of failure, before any later `close` or logging can overwrite `errno`, and returns the new value. The alternative is for the caller to read `errno` after `Receive` returns, but that depends on nothing running in between. An accessor on the stored value is cheap and makes the contract explicit.

For the zero-progress cases I set `errno` to `EIO`, and the helper falls back to `EIO` if `errno` is still 0. In `DrainPipe`, setting `EIO` when the splice returns 0 fits the existing test `w == 0 || errno != EINVAL`. A zero return still fails instead of dropping to the buffered path, and only a real `EINVAL` switches to the buffer. I'll update the comments on `WriteAll` and `DrainPipe` to say that `errno` is set on failure.

Other code has to follow. The text-mode receive loop elsewhere uses its own three-value `Step` enum. It should move to `SinkStep` and pass the write error back the same way. The caller then logs the local file name with `strerror`. A failed `close` should also count as a write failure, because buffered data can fail to reach the file only at that point. The download batch should remember that a file failed even if later files succeed.

Tests should check three things. A file that cannot be written produces the logged reason and a failed transfer. That failure fails the batch. A receive error still comes back as `Fail` and not as a write failure.